The code that sets up TLS trust for libcurl handles, and the code that checks a configured CA file, does not match the project's formatting style. Several statements run past the line-length limit, and one trailing comment has two spaces before the `//` instead of one. The goal is to bring these spots into line with the formatting rules without changing any behaviour. That keeps a formatting check on this code quiet and keeps unrelated whitespace noise out of reviews of the certificate-verification work around it.

`setTrust` turns on peer and host verification for the handle, with host verification set to 2 so that the certificate must name the host. When a CA file is given, it points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`. When a proxy is in use, it does the same for the proxy options. `caFileProblem` reads the file in chunks into a string, reports `strerror` for a read error, and hands the text to OpenSSL through `BIO_new_mem_buf`, with the length clamped to `0x7fffffff`. All of this is correct. The problem is only layout. The one-line guarded `curl_easy_setopt` calls for `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAINFO` and the `BIO_new_mem_buf` call are longer than the style allows, the `fread` loop keeps its body on the loop's line, and the comment on `verifyHost` has its spacing wrong.

I want the smallest change that a formatter would make. The long guarded calls move their body onto the next line as a single indented statement, without adding braces. The `fread` loop's body moves to its own line. The `BIO_new_mem_buf` call breaks after the open parenthesis. The repeated `rc == CURLE_OK && !caFile.empty()` guards tempt me to merge them into one block per target, since the proxy `CURLOPT_PROXY_CAPATH` call already sits in a braced block. I am not doing that here, because merging would change the order and shape of the checks in a change meant to be whitespace only, and it deserves its own review.

The main edge case is the clamp in the `BIO_new_mem_buf` call. The conditional and the cast have to stay character-for-character the same, and only the line break may move. Likewise, each wrapped `if` must keep exactly one statement as its body, so no later line gets pulled under a condition.

Other files in the same series get the same kind of rewrapping, for example the `NAVIX_LOG` call in `RestApiProxy::init` and the ini builder in the test helpers. A test for peer verification is also being added alongside this work. That test does not need anything new from this file. It should keep passing unchanged for every row: no CA file, an unrelated CA, a missing CA file, the emulator's CA by address and by name, and an address the certificate does not name. Running the formatter again over this file should produce no further edits.